Legacy document conversion always goes through one process-wide LibreOffice service singleton. That ties every engine, test and tool to a single global. The program window, CLI jobs and tests should each supply the LibreOffice pool they convert with, so that they can stop it when they finish. A converter given no pool should fall back to running LibreOffice per document.

Today convert() tries the shared service whenever ConverterService::wanted() is true. convertShared() then calls ConverterService::instance().convert(...) with the filter, import filter, time limit and the readback/view extra. Because the pool is a hidden global, nobody clearly owns it. Owners such as ProgramWindow or a test can stop it only through the global instance. I am giving LegacyConverter a ConverterService pointer through its constructor, stored as m_conversions. It defaults to null and must outlive the converter.

In convert(), a null m_conversions now counts like "service not wanted". It short-circuits before wanted() and convertShared(), so the code falls straight to the --convert-to process path. convertShared() is only reached with a non-null pool, so it can call m_conversions->convert directly. Callers up the chain need to pass the pool down: EngineState, Application::Create, EngineAutomation, dumpWords, JobSettings, walkDocument, and QtProgram::End, which stops it.

Tests should pin down two things. A converter built without a pool must never touch the service. One built with a test pool must route conversions to it, and stopping that pool must behave as before.